Corner opening entries are loaded from a file, and judging an opening trusts the stone count stored in the entry. A corrupt or hand-edited file with an oversized count makes the matcher read past the entry's stone and move arrays. Judging should stay within the entry's fixed capacity whatever the file says.

Right now judgeOpening walks j from 0 while j < opening.count and opening.moves[j] < opening.known. For each step it indexes opening.stones[j] and opening.moves[j]. The count comes straight from file data. The arrays are probably sized by kOpeningStones, so a count above that indexes beyond them. The moves check doesn't protect us, because it reads the out-of-range element itself before it can stop the loop. I'll clamp the loop bound to the smaller of opening.count and kOpeningStones, and add a short note that the value comes from a file. I also need to include <algorithm> for std::min.

Rejecting bad entries at load time might be cleaner. But this function is where the indexing happens, and clamping here covers every caller without changing how loading behaves. I should still check the loader to see whether it validates count too. A negative count already gives no iterations. A test should build an opening with count larger than kOpeningStones and confirm the verdict only considers the first kOpeningStones stones, with no out-of-bounds read, for example under a sanitizer.